The reduction tests leave several behaviours unpinned. Dead-reckoning text and prefill are not checked for a south and west position. The plane-sailing cases never show which latitude's cosine turns departure into longitude. Nothing confirms that the chronometer correction changes a sight's UT, and through it the run to the fix. The plot parameter array is never checked slot by slot. I want tests that fix each of these behaviours so a later refactor cannot quietly change them. Plotting and the printed output depend on every one.

The dead-reckoning table for `prepareReduction` covers only north/east positions and the origin. A hemisphere slip in the south or west would go unnoticed. I'll add a row with both south and west flags set: 2 degrees 0 minutes south and 0 degrees 30 minutes west. It should render as "2 deg 0 min  S" and "0 deg 30 min  W", and the prefills should be the plain magnitudes "2", "0", "0", "30". That pins that the sign lives only in the hemisphere letter and is not folded into the prefilled numbers.

The plane-sailing cases run on 000 or 180, where departure is zero. Those courses can't tell whether longitude uses the cosine of the start latitude, the end latitude or the middle latitude. The fix is a case on 045 covering 120 n.mi. from 40 N 30 W. Latitude then changes by 120·cos45/60 ≈ 1.41421 degrees, to 41.4142135623731. Dividing the departure by cos 40.7071 gives a longitude of -28.1344144407751. Either alternative cosine lands visibly elsewhere. A comment in the case states this, so a reader sees why that course was chosen.

For the chronometer correction, I take a leg at 6 knots, set `ChronometerCorrection` to "1800" and log a sight read at 10:00. The sight's UT should become 10.5, leaving 1.5 hours to the 12:00 fix and a run of 9 n.mi. I'll check both numbers. The UT check pins where the correction enters, and the `LopRun` check shows the corrected time, not the watch time, drives the run. I'm assuming the correction is in seconds and added. The help text describes it as added to the entered UTC; the 1800 → 0.5 h step is my reading and needs confirming against the reduction code when I run it.

The biggest gap is `PlotParams`. Its slots feed plotting and reporting, and nothing asserts their order. Repeating the altitude and azimuth math in the test would make it brittle, and that math is tested elsewhere. Instead I'll rebuild the least-squares sums from the per-sight outputs `LopAzimuth`, `LopIntercept` and `LopRun`. I need a test-local degrees-to-radians constant for that. Each sight's p is its intercept plus run times cos(Zn − course), in degrees. From those I form A through F, G = AC − B², the latitude and longitude shifts, the fix position and the distance. The longitude shift is divided by cos 40, the DR latitude. Slots 1 to 14 are then compared in order with expected values: scale 15, then 2 (presumably the count of included sights), course 120, the two shifts, the fix, the distance, then A through F. Slot 0 stays unchecked. I'll also assert that slots 4, 8 and 14 are exactly `Fix.FixDLat`, `Fix.FixDistance` and `Fix.SumP2`, and that `r.G` matches, so the array and the fix struct cannot drift apart.

The edge cases sit in that fixture. The middle sight has `included` set to 0, so the sums run over sights 1 and 3 only; an excluded sight leaking in would move every sum. Sights sit at 10:00, 12:00 and 11:00 on a 4-knot leg on 120, so the runs are non-zero. I'll assert `LopRun[1]` is non-zero, because zero runs would leave the course term untested. Declinations and GHAs differ enough to give distinct azimuths and a non-degenerate G.

Tolerances are 1e-9 on the parameters, 1e-12 on G and 1e-13 on UT. These are tight enough to catch a wrong formula or slot yet loose enough for floating-point differences in how sums are accumulated. Other test files for the sight-entry window and help text are being touched alongside. This file needs no non-test code changes unless one of these new checks fails.